On a machine with no print server there is nothing to print to, so users there cannot print at all. We want a printer that always appears after the system queues and writes the job into a PDF file. When the user picks it, a save dialog should ask where the PDF goes, proposing the document's name with a .pdf extension. Such a job should produce a single copy, as the existing PDF writer does.

In StartPrintJob, the code already treats a PDF writer queue (IsPdfWriter on the printer's name) by forcing copies to 1. Only a "print to file" request on a non-PDF printer opens a save dialog, and that dialog proposes a name through ProposedPrnName, which always appends ".prn". The new file printer in QtPrinters has no queue behind it, so StartPrintJob needs to know that it must get a file name from the user whether or not toFile is set. I will ask the printer system through the new AsksPdfFile(index) rather than matching the display name. The name is a translated text, so matching it would be fragile. I also fold the result into pdfWriter, so the existing copies = 1 rule covers this printer too.

ProposedPrnName becomes ProposedName with an extension argument. The .prn path keeps the same result, and the own-PDF path proposes ".pdf" and shows a "PDF (*.pdf)" filter with "pdf" as the default extension. I check ownPdf before the toFile branch so this printer never falls into the .prn dialog. If the user cancels the dialog, StartPrintJob returns false, as the .prn case does. What happens with fileName afterwards in the rest of StartPrintJob still needs a look. A test should pin down that the printer list ends with the PDF file printer after the CUPS queues. It should also check that choosing it asks for a .pdf name and starts the job with one copy.